Several emulated-bus test fixtures, including the unplug-during-pass and device-thread tests, each repeat the same temporary bus folder creation and the same short timeouts and poll intervals. Any tuning has to be copied by hand and can drift between fixtures. The wanted outcome is one shared way to get a fresh bus folder and fast test settings, with each fixture stating only what it does differently.

Right now `UnplugDuringPassTest::SetUp` and `DeviceThreadsTest::SetUp` each call `mkdtemp` on a `/tmp/tq58-...-XXXXXX` pattern. Each fills in `EmulatedBusOptions` with `maxTimeoutMs = 200` and `rescanMs = 10`, and each builds a `DaemonConfig` with `passIntervalMs`, `busPollMs` and `deviceIdTimeoutMs` set by hand. The values are identical, so the duplication is the whole problem. I'll put helpers in a shared `WatchedBus.h`: `MakeBusFolder(prefix)` returns the path, `FastBusOptions()` returns the bus options and `FastDaemonConfig()` returns the config. Returning values rather than configuring a global lets each fixture still override fields.

A failed `mkdtemp` now shows up as an empty path, so the fixtures check `ASSERT_FALSE(bus_.empty())`. The unplug test keeps its own `serialRetryMs = 50` and its own `queueStep` that can trigger `Unplug("p1")`, so those stay local. `DeviceThreadsTest` used to install a `queueStep` that only sets `queueRegistered`. I need to confirm the shared config supplies that default, or those tests may lose registration. Other fixtures doing the same setup probably want the same treatment, and existing tests passing unchanged is the check.